Pressing Ctrl+C during a radio clone transfer does not reliably stop it. When the stop ends a port read or write, the clone logic treats it as an ordinary link failure: it keeps retrying the wake-up, can pop up retry or "send order" prompts, reports a wrong ACK or short reply, and may send more bytes to the radio. A stopped read at any step, whether wake-up, identification, its ACK, a read block or a block ACK, should end the transfer at once as cancelled. That means no message, nothing further written to the radio, and the document left untouched.

Right now `CloneTransfer` talks to the port directly. `WriteBytes` returns only whether the full count went out. `ReadAck` and the identification and block reads call `m_port.Read` and check nothing but `Ok()` or the count. The port can now report `PortError::Stopped` when the link stop is raised. That error looks the same as a time-out or a broken read to this code, so every failure path runs as it would for a silent radio. The wake-up loop sleeps 2 ms and tries again up to `kHandshakeAttempts`. A failed identification read goes to `AskRetry`. A failed ACK send shows `kMsgSendOrder` repeatedly. `ReadPhase` reports `ShortReply` and both phases report `WrongAck` through `Fail`. So the user gets dialogs and retries after they asked to stop, and the radio may get more bytes.

The cause is that the Stopped error is lost once the transfer result is turned into a bool. `ReadAck` hands back only "was it 06" plus an optional port-error flag, and `WriteBytes` hands back only success. I want one place that sees every transfer and remembers a stop. So I'll give both paths a common note-taking step. A `ReadBytes` wrapper does the read and records the stop, `WriteBytes` records it the same way, and a sticky `m_stopped` member holds the result. `ReadAck` and the direct reads in `Handshake` and `ReadPhase` then go through `ReadBytes`. I prefer a sticky flag to threading the `Transfer` back out of `ReadAck` to every caller. It needs no signature changes, and it catches a stopped write whose result nobody inspects, such as the block write in `WritePhase` or the request write in `ReadPhase`.

Another option is to lean on the host's cancel polling, the `kIdentAckCancelChecks` and `kReadBlockCancelChecks` loops. Those run only at certain pump points, and the failure branches come before them. The port's own Stopped report is the direct evidence, so I'll use that.

The checks go where a failure would otherwise lead to a retry, a prompt or an error. In the wake-up loop the check comes before the 2 ms sleep and the next attempt. After a failed identification read it comes before `AskRetry`. The send-order retry loop has to stop looping when stopped, so no `kMsgSendOrder` appears, and the failure branch after it also checks before `AskRetry`. After the ACK that follows the identification, the check comes before the cancel-check loop and the fallbacks. In `ReadPhase` the check must come right after the reply read and before the short-reply test, because a stopped read returns count 0 and would otherwise be reported as `ShortReply`. After a failed block ACK in both phases, the check comes before `Fail(Step::WrongAck)`. Every one of these returns `Step::Cancelled`. Whoever handles that result probably already closes the port and leaves the document alone for an ordinary cancel, but I should confirm that path says nothing.

Some edge cases. A stopped write is only noted and acted on at the next check, which is usually the ACK read right after it. That read will itself come back Stopped while the stop stays raised, so nothing further goes out. A successful `ReadAck` still returns Ok even if an earlier write was stopped. That is acceptable because the next failure or check will catch it. The flag is never cleared within one transfer, which matches the link stop staying raised until it is cleared.

The test should run the transfer once per step, making the read of a given length at a given ordinal return `Stopped`. It should assert the result is Cancelled, that no writes happen after the stopped read, that no host messages appear, that the port is closed and that the document image is unchanged. The cases should cover both directions for the block ACK.